The one-channel data page shows "System Factor Applied" as a side effect of deciding which dose radios to offer, not from whether the channel really has a calibration applied. When a channel's chamber record vanishes from the library, the notices can be stale. Both notices should follow the channel's actual state. That state should also be reusable by a two-channel data page that offers quantities differently.

Right now RefreshPage sets tpApplied_ from TPCorrection directly. factorApplied_ is set only inside ShowQuantityChoice: the early-return branch clears it and the normal path sets "System Factor Applied". So the factor notice is coupled to the radio logic. Any subclass that overrides ShowQuantityChoice, which I want to make protected and virtual for a two-channel variant, would lose the notice or have to copy that coupling. I'll pull both notices into a ShowAppliedNotices step, virtual as well. It sets the factor notice from doc_->HasAppliedChamber(channel_) and leaves ShowQuantityChoice to handle the radios only. RefreshPage calls it first, as it already did for the TP text.

The notice is only as honest as the document. When ResolveChamberSelections finds a record gone, it currently only deselects the chamber and leaves SystemFactor and TPCorrection set. So I'm adding a document-level DropChamber that clears both and recomputes the TP factors. Both the resolver and the setup dialog's DropChamber will use it. A test should check that after the record is deleted, the channel's SystemFactor and TPCorrection are 0 and its coefficient is back to 1.0, while the other channel keeps its chamber.